Painting the game's assets at startup is spread over ticks, but it still stalls. The biggest job, the stones (about half of all the painting), runs late in the sequence, so ticks stack up near the end. The painting should overlap better with the ticks, finishing sooner and more smoothly.

Today Paint(step) hands out one sheet group per step, in this order: fonts, floor tiles, frame layout, buttons, fields, shadows, stones, explosions. Only one step runs per tick. When a step takes longer than a tick, the ticks after it are delayed and then fire back to back. The stones take about half of all the painting. Running them at step 6 puts that long stall right at the end, where no short steps are left to fill the pauses of the later ticks.

So I reorder by cost, longest first: stones, floor tiles, shadows, fields, fonts, frame layout, explosions, buttons. The costs between the stones and the buttons are my estimate. The cases still cover 0 to 7, and default still returns an empty list, so the step count stays the same. A comment above Paint should explain the ordering.

Two things need a look. Any caller or test that assumes a particular sheet comes from a particular step number, for example fonts at step 0, has to change. A test should check that steps 0 to 7 together still produce every sheet exactly once and that step 8 returns nothing.